The calendar record tests repeat themselves. The event table carries a mirrored copy of its first case. The task ordering test re-checks, one by one, rules that belong to the events' ordering. The result is longer and noisier tests whose name describes rules that tasks do not own. I want the task test to state what tasks add: date-only tasks come first, and the rest follows the events' order on the due date. Each rule should be pinned once.

The events' table test covers the ordering rules: all-day before timed whatever the dates, two all-day events by summary, and only the time of day counting. Its "timed after all-day" row is the same pair as the first row with the operands swapped. I drop it as a mirror. I still need to check whether the table loop or another test already asserts the reverse direction, so that dropping it loses nothing. The task test, TasksOrderDateOnlyFirstThenByTimeOfDueDateThenBySummary, re-asserts the time-of-day rule and the date-only-by-summary rule. Those are the events' rules applied on the due date, so checking them again per record type only multiplies the places to edit when the rule moves.

I rename the test to TasksOrderDateOnlyFirstThenAsEventsOnTheirDueDate. I keep the date-only-before-timed assertion, because that is what tasks bring. I keep one timed pair with the same time of day, different dates and different summaries, as evidence that tasks defer to the event order on the due date. A short comment points at that. The null-summary checks stay as they are, because they assert both directions explicitly. The other test files get the same treatment of redundant assertions, so this file is in step with them.